The generated data set has only five BGM tracks (01–04 and 14). The music room and the endings also play other tracks, and right now those are missing. Add them as mono looping music so they decode and loop cleanly, with no click at the loop point.

Today MakeMusicTracks returns a fixed brace list of five entries: Track01–04 and Track14, each built by its own MakeTrackNN function. The tests also list exactly those five BGM files by name when checking that the build is deterministic. The new tracks are 05–13, 15–17 and 26–30. I don't want to make that literal list much longer in this function, so I'll build the vector from the existing five and pass it to a separate AddMoreMusicTracks helper that appends the rest. Those generators can then live elsewhere, and this function stays short.

For the tests, each new track should decode as mono MS-ADPCM at 22050 Hz, run 20 s or more, and loop. The loop seam needs a stricter check. Matching the level across the seam isn't enough, because a note cut off at the loop point also breaks the slope. So I'll compare the second difference across the seam with the mean curvature, for BGM names only, since rain is noise and has no slope to keep. The determinism test should iterate over the BGM directory instead of naming tracks.